The kenc program keeps its own layer for creating, opening, closing and checking databases, alongside the database library's own way of doing the same. Two paths to one database drift apart. Analysis of a project should go through the library, so that a re-analysis reads a source file that changed on disk and not the copy kept in the database. The sample-project setup is one of the places still on the kenc layer. It should move to the library's calls and keep its behaviour: refuse while another database is open, reuse a usable sample database, and replace a damaged one.

The sample-project code creates its database with kencDbCreate at version 5, opens it for analysis with kencDbOpenAnalyze, adds the sources and project settings through the cProj calls, saves, and closes with kencDbClose. kencSampleProject first refuses with Kdb_DemoAnotherDBOpen when kencDbIsOpen reports an open database. If the sample file already exists, it reopens it. It accepts Kdb_Okay, Kdb_DBOldVersion or Kdb_DBUnknownVersion. Any other status leads it to close, unlink the file and build a new one. All of this goes through the kenc_db header. The other kenc modules are leaving that header for kdb/kdb.h, and the project object now calls kdbAnalyzeBegin and cProjCheckStates directly. So this file has to follow, or it keeps the old layer alive.

I map each call one to one: kdbDbCreate, kdbDbOpenAnalyze, kdbDbClose and kdbDbIsOpen. I swap the include for kdb/kdb.h. The library's kdbDbOpenAnalyze takes a second argument. The other callers pass nullptr, and I do the same. It is probably an optional extra the sample setup does not need, but its meaning still needs a look. I keep the status handling and the return codes exactly as they are, so callers see no difference. I don't add a local wrapper, because that would rebuild the layer being removed.

Two edge cases need care. After a failed open, the damaged-database path calls kdbDbClose before unlinking. I need to confirm that closing is harmless when the open did not succeed. The open-database check must also still see a database opened by any other route. A test should pin down three cases. A fresh sample is created and then reopens cleanly. A damaged sample file is replaced. An already-open database gives Kdb_DemoAnotherDBOpen.